In the timer editor you can select only one interval row at a time. To delete or work on a run of rows, you have to handle them one by one. The editor should let you select a contiguous range of rows within one timer. Shift+Up and Shift+Down from a label should grow or shrink the range by a row, and Shift+click on a label should select a range. The whole range should stay highlighted, and it should survive going into and coming back from the editor state and its undo.

Today the panel keeps a single selectedRow. SelectRow colours that one row, UnselectRow uncolours it, and DeleteRow just sets selectedRow to -1 when the selected row falls past the new rowCount. The event filter knows only plain Up and Down, which go through MoveFocus. EditorSelection carries panel and row, and the list control passes those two numbers along. Nothing can describe a range. I'll add an anchorRow next to selectedRow. The range runs from the anchor to the moving end, and selectedRow stays that moving end, so everything that reads GetSelectedRow keeps working. SelectRows(anchor, row) falls back to SelectRow when the anchor is -1, equals row, or is not a row. Otherwise it clears the old colouring and colours every row between the two. UnselectRow has to uncolour the whole range, clamped to rowCount so it never touches rows that are gone. DeleteRow should call UnselectRow whenever either end is out of range, not only clear the index.

The new ExtendFocus handles Shift+arrow only from a non-caption control on the selected row. It moves focus to the next label with a non-keyboard focus reason, because a keyboard reason would make the label select its row alone and collapse the range. Past the first or last row it does nothing rather than emit focusLeaving. The list control needs GetSelectionAnchor and an anchor argument to Select. It also has to emit the anchor in selectionChanged and compare it in ShowState. Existing signal tests now expect a third value of -1. New tests should check that Shift+Down then Shift+Up shrinks the range back, that the colouring covers the range, and that deleting the rows clears the anchor.